A recurring entry keeps the place name exactly as typed. Padded blanks then make it differ from the registered place, and an all-blank place is accepted outright. Either way the entry later fails to post. The place should be matched the way the catalog matches names, and a blank-only place should be refused at entry.

Right now makeRecurringItem copies input.place into item.place unchanged, and readRecurringInput never checks the place. The catalog now trims names when it adds, finds and removes them, using catalogName. So a recurring item holding " 銀行　" names no registered place. An item holding only blanks (full-width, half-width or a tab) names a place that can never exist. Such an item would fail every time the program starts and tries to post it.

I will pass the place through catalogName when building the item, so what is stored matches how places are registered. I will reuse that helper rather than trim by hand here, so both sides keep one rule. In readRecurringInput I will check catalogName(input.place).isEmpty() early and return an error saying the place is only blanks. I am not checking here that the place is actually registered. Tests should pin down that padded places are stored trimmed and that blank-only places are rejected with an error.